When the caller disappears while dorq is still waiting for a job to report that it has started, the audit log records an ended line, as if the job had run and then finished. That is misleading, because the job never got going. The audit should instead record that the job was refused because the caller left. A caller that leaves after the job has started should still be audited as an orphaned end, and dorq should still exit with 0 in both cases.

Today `endOrphaned` always does the same thing. It sends SIGKILL to `run.child`, builds an `AuditJobEnd` with `waited` and `signalled` set, writes the end line and exits. It has three callers. `watchJobAndCaller` and `pollOnceASecond` fire while the job is running, and there an orphaned end is correct. The third caller, `sdorqAwaitStart`, fires when `callerGone` reports the caller leaving before any start report has arrived. In that case the job never started, so an end line claims a run that did not happen.

I'll give `endOrphaned` a `started` argument rather than writing a second exit routine. The kill and the immediate `_exit(0)`, with no exit handlers and no frame, stay shared. Only the audit line differs. When `started` is false it calls `sdorqAuditRefused` with the request, the child pid and an outcome of `DorqStatus::Ok`, reason "caller-gone" and errno 0, then calls `_exit(0)`. The status stays Ok so that the audit outcome agrees with the exit code of 0 that the caller-gone path already uses. The two running-job callers pass true and keep their current behaviour. `sdorqAwaitStart` passes false.

The child is still killed first in both branches. A test should make the caller vanish during the start wait and expect exactly one refused line carrying "caller-gone", no ended line, and exit status 0. A second case makes the caller leave after start and expects the orphaned end line as before.